Right now the list server withdraws a published proxy after a fixed number of dead-proxy reports, and it counts every report. One client sending the same report again and again can therefore take a working proxy off the list. Old reports also never stop counting. A second gap is in moderated mode: submissions pile up as pending with no upper bound. What's wanted is that reports count once per reporter, only within a time window, and only a number of distinct reporters withdraws an entry. Moderated submissions should be refused once too many are already waiting. Existing databases must keep working after the upgrade.

Today ProxyStore::report takes an entry and a deadAfter count. In the Postgres store it runs a single UPDATE. That statement bumps the reports column and flips the state to withdrawn once reports + 1 reaches deadAfter. Nothing records who reported or when. So the count is just a tally of requests, and the same sender can reach deadAfter alone. A report from months ago weighs the same as one from a minute ago. ProxyStore::add has the same kind of gap: with moderate set it inserts a pending row without ever checking how many are already pending.

I want the store to hold reporters, not a bare number. Each report will carry a reporter identifier, which the service derives as a keyed hash so that no address is stored. It also carries the current time, a window in seconds and the deadAfter threshold. I'll bundle these into a DeadReport struct with defaults of a 24-hour window and 3 reporters, and report() will take it. This beats adding three loose parameters, because the service sets them once and both stores read the same values. In each store the steps will be: drop this entry's reporter rows older than the window, insert the reporter with conflicts ignored, count the rows, then write that count and the resulting state back to proxies. I'll keep the reports column as the distinct count at the last report, which keeps the entries listing cheap. In Postgres these steps have to run under the entry's row lock. Otherwise two simultaneous reports could both see deadAfter - 1 and both withdraw. The result enum gains Repeated, so the caller can tell apart a sender reporting again from a report that changes the count.

For the pending cap, add() gains maxPending with a default of 0, meaning no cap, and a TooManyPending result. Defaulting the parameter keeps existing callers compiling. The Postgres count query uses a LIMIT so it never scans more pending rows than the cap needs. Approving, re-adding or publishing an entry has to clear its reporter rows, not only zero the column. That is why SqliteStore grows insert and clearReports helpers.

The schema moves to version 2, adding a reports table keyed by (entry, reporter). Both stores need an upgrade path from version 1; Postgres needs it inside the advisory lock, and I'll split createTables out so the fresh-install path stays readable. Old report counts have no reporters behind them. If I dropped them, nearly-dead proxies would get a fresh start, so I'll turn each count into made-up reporters stamped at upgrade time, capped at kMostLegacyReports, and they age out with the window. In SQLite I'll also add a position index. While upgrading I'll fold IPv4-mapped IPv6 entries into their plain IPv4 form, deleting the mapped row when the plain one already exists. This probably follows from checkEntry now normalising them.

The edge cases are these. Reports landing exactly at the window boundary expire, because the expire step deletes rows where reported_at <= the cutoff. Reports against pending or absent entries stay Unknown and must store no reporter row. A withdrawn entry reports AlreadyWithdrawn.

Tests should pin down several things. The same reporter reported deadAfter times stays published and gets Repeated. deadAfter distinct reporters withdraw the entry. Reports older than the window stop counting. Approve and re-add clear reporters. add refuses once maxPending entries wait, and never refuses with 0. A version-1 database upgrades with its counts preserved and its mapped entries merged. The service layer also needs a look: it now passes the secret and the submission checks through.